The one-line configuration summary ("section console, 1 section, 3 devices, …") exists only inside the command-line tool, so other parts of the project cannot reuse it. Make it available from the shared configuration library so every front end describes configurations the same way.

Right now runCheck in the CLI reads a configuration and prints configurationSummary(configuration), which comes from a local ConfigurationSummary.h in namespace zelmar_cli. The function depends only on config_zelmar::Configuration. It counts devices, named devices, event tables and commands, and it has no CLI state at all. So it belongs next to Configuration. I am moving the header and source into the config_zelmar library and changing the namespace to config_zelmar. That lets the header forward-declare Configuration inside its own namespace instead of opening two. I am not duplicating the function or leaving a wrapper in zelmar_cli. One definition keeps the wording consistent.

In this file the include becomes config_zelmar/ConfigurationSummary.h, and the call is qualified as config_zelmar::configurationSummary, because the CLI code sits outside that namespace. Build files probably need the source moved from the CLI target to the library target. Any existing summary test should move with it and still pin the exact output line.